The compose tool's --filter option and its resize command keep their own private copy of the nine filter names, separate from the list the configuration uses. The two could drift apart. The tool should recognize exactly the names the configuration spells and still reject unknown ones, with a test to confirm it.

Today the compose tool has ParseFilter, which holds a literal array of nine names from Nearest to Lagrange and returns nothing when it finds no match. The configuration code has ResizeModeFromName, which matches against kResizeModeNames but quietly falls back to Bilinear. The tool can't use that function, because it must refuse a misspelled filter instead of resizing with Bilinear. That is the reason the duplicate list exists. I'll split the configuration function in two. An exact matcher returns an optional, and ResizeModeFromName becomes that matcher's value_or Bilinear. The reader's behaviour stays the same and the tool can share the one table. I'll add a signature for it to the header along with the optional include.

Next, the tool includes the configuration header, drops ParseFilter, and calls the exact form in Wallpaper's --filter and in the resize command. The test should round-trip all nine modes through ResizeModeName. It should also pin the near misses that must be refused: lowercase "bilinear", "rmBilinear", "Gaussian", and the empty string.